The merge needs to handle the files our writer now produces. Chunks can start with a dictionary page, and a row group can carry bloom filters after its chunks. Copying a row group today assumes the chunk begins at its first data page and ignores bloom filters, so the footer's offsets no longer match the copied bytes. The merge should keep dictionary pages and bloom filters intact with correct offsets. It should also carry over the key/value metadata, and let large row groups be copied by byte size as well as by row count. Coalesced groups should be bounded by a row count, and their memory estimate must account for text that grows when decoded.

Today `_copy` walks a row group's columns and takes each chunk's bytes as starting at `data_page_offset` for `total_compressed_size` bytes. It merges ranges that lie back to back into one `copy_from` call and sets the copied chunk's `data_page_offset` to where it lands. That only works while chunks have no dictionary page. When a dictionary page comes first, the real start is earlier. The range then misses the dictionary and runs into whatever follows. `dictionary_page_offset` is also copied over unchanged from the source, and any `bloom_filter_offset` still points into the input file. The merged file's footer would describe bytes that are not where it says.

The fix is to take each chunk's start from `chunk_start`, which gives the dictionary page if there is one and otherwise the first data page. I compute a single delta per chunk and shift `data_page_offset` and `dictionary_page_offset` by it, and keep `file_offset` at 0 when the source had 0. Bloom filters become extra ranges after the chunk ranges. The encoder writes a row group's filters right after its chunks, so the existing run-joining still copies a whole row group in one call. I'd rather build the full list of ranges first and then copy, recording where each lands in a `lands` vector. That is simpler than threading bloom handling through the old per-column loop. Each filter goes through `check_bloom_filter` before copying, just as chunks go through `check_chunk_pages`.

There are a few edge cases. A bloom filter with an offset but no length can't be copied safely, since I don't know its extent. I drop it and reset both fields. I track which range belongs to each column's filter, using 0 to mean "none". That is sound because index 0 is always the first chunk's range. The row group's `file_offset` becomes where the first range lands, with a fallback to the current position if the group has no columns.

Next, the copy decision. A group with few but wide rows is cheap to copy and expensive to re-encode, so `add` should also copy when `total_byte_size` reaches a byte threshold. In `_gather`, the footer's sizes badly understate dictionary-encoded text, because a few dictionary entries can decode into many long strings. So I count what actually lands in the pending columns. For strings that is per row one byte plus `sizeof(std::string)` plus the text length. Bools count 2 bytes per row and other types 9. I add the larger of that count and `decoded_bytes` to `_pending_bytes`. Since a single gathered group can now overshoot, I flush right after gathering once bytes or rows reach the limit, rather than waiting for the next group. The row cap is the smaller of a new coalesce row limit and the writer's `row_group_rows`. `merge_files` has to reject a non-positive value for it along with the others.

The footer should also keep the key/value metadata. I take the writer options' value if it is non-empty, and otherwise the first input's. I still need to check where these new `MergeOptions` fields are declared and what their defaults are. I also need to confirm that `chunk_start` and `check_bloom_filter` behave as their declarations say.

A test should write files where dictionary and PLAIN chunks sit side by side in the same column. It should cover nulls and empty text, every codec, and bloom filters on the dictionary chunks. It should then merge them both copied and coalesced. Every reader should read back the same values, including DuckDB, arrow-rs, hyparquet and polars. The copied groups' bloom filters should still check out at their new offsets.